This production building, with its material, resource factor, workers, finished cycles and walkers, is not carried through a save game, so its state is probably lost or wrong after reloading. It also has no info dialog of its own. Save and load should round-trip its full state, and it should open its own dialog like the other building kinds.

The class overrides update, the change notifications, debugText and infoText. It has no save or load override and no createDialog, so it probably falls back to whatever the base class does. The other building kinds are getting a save/load pair and a createDialog at the same time. For this one I follow their pattern. I write a single templated field routine over the Io type, so the writer and the reader visit the same fields in the same order and cannot drift apart. The routine starts with rnBuildingHeadFields, then the flags, every pending timer, the efficiency, the goods map and rnMaterialMapFields.

On load, any near-storage object IDs have to go through ctx.remapStorage, the same as in the other kinds. Whatever tracks finished cycles and departing walkers also has to be written, or production resumes from the wrong point.

createDialog returns null when grn_building_dialogs is unset. The dialog factory probably needs a matching method for this kind, and that still needs a look. A test should save and reload a building in the middle of a cycle, a ruin, and one with a near storage. It should compare every timer and field after reload and check that the storage ID was remapped.